Limit questions in multiple-choice form can have an answer that is a fraction or a root, such as -1/4 or the square root of 3 over 2. The wrong choices offered do not reliably include that value with its sign flipped, and a sign slip is among the most common student errors. Every such question should offer the negated answer as a distractor, and tests should keep it that way.

In the limits-and-asymptotes examples, holes and trigonometric limits produce answers like -1/4 or the square root of 3 over 2, but nothing in this test file checks that a sign-flipped distractor appears among the choices. The infinity-limits tests need the same check. So the check goes in a shared header, negated_choice.h, with two helpers in a limit_choices namespace. answerIsInexact reports whether the answer is a fraction or root and passes its numeric value back. offersNegatedAnswer looks among the choices for that value negated. Both test files then use the same code rather than each comparing choice text on its own.

The new test sets existenceMode to kLimitsExist, sideMode to kEitherSide, turns on trigonometric and multipleChoice, and runs make(set) over propertySeeds(200) seeds. Seeds whose answer is not inexact are skipped. The test also asserts that at least one seed was inexact, so it cannot pass without checking anything. On failure it prints the seed and the answer text. The generator itself probably also needs to produce the negated distractor, which is worth checking.